A clip is probed once, when it is added to the list. If its file is overwritten, cut short or grown before Start is pressed, the job runs with the old frame count and duration. It only fails, or produces a wrong disc, after the clips before it have already been encoded. Start should notice that a clip's file has changed since it was added and read it again. If the file can no longer be read, Start should refuse up front with a message that names the file and asks the user to remove it from the list.

Today `ClipRecord::ReadMediaInfo` sets `Path`. It asks `RegularFileSize` for the file's size, which opens the file non-blocking, fstats it and keeps `st_size` only for a regular file. Nothing records when the file was last written, so nothing later can tell that the file has changed. Size alone is too weak a fingerprint: a re-encode to the same length would pass unnoticed. So I want the probe to also keep the modification time, and at full precision. I will use `st_mtim` seconds times a billion plus nanoseconds, in a new `FileModified` field, so that a rewrite within the same second still counts as a change.

Rather than duplicate the open-and-fstat logic, I give `RegularFileSize` an optional out-pointer that defaults to null, so other callers keep working unchanged. It fills that pointer only when the error is 0. A small helper turns a `struct stat` into nanoseconds, so the probe and the later check compute it the same way.

The check, `FileChangedSinceProbe`, is a plain `::stat` on `Path`. It reports a change when the size or the modification time differs. It returns false in two cases. One is a record whose `FileModified` is 0, meaning it was never probed from a file. The other is when `stat` fails: a missing or unreadable file is already explained by `FileProblem`, and reporting it as "changed" would muddle the message. The check does not re-open the file. It only compares metadata, so a FIFO dropped in its place counts as a change when its size or modification time differs, and is read again.

On the caller side, `CheckClipList` in the Start checks has to take the clips by non-const reference. It then walks them after the empty and too-many-clips refusals, calling `RereadClip` for any clip that changed. That runs before the list-length and usability checks, which then see fresh numbers. Tests should pin down several things. An unchanged file is not reread. A file rewritten with a different size, or with only a new mtime, triggers the reread. A record with a zero `FileModified` reports no change. A changed file that no longer probes makes Start refuse with the message naming the path, and nothing gets encoded.